The rotation benchmark shows only wall-clock time when it compares the engine alone with the engine plus the undo journal. That figure is noisy and dominated by disk and cache effects, so the journal's stated overhead can look larger or smaller than the work it actually adds. The report should also give the processor time each variant spends, as a median across runs, and the journal's overhead in processor terms next to the wall-clock percentage. That would show whether the journal costs computation or just waiting on storage.

Right now the benchmark times three things per run: Plain on one copy of the photos, Journalled on a second copy with a fresh VYRJournal, and Exiftran on a third. It alternates the order of plain and journalled by run parity so that neither always meets a warmer cache. It keeps the wall times in the lists plain, journalled and exiftran, then prints medians and a single percentage, (j / p - 1) * 100. Wall time mixes fsync, page-cache state and scheduler noise with real work. So that percentage cannot separate the journal's processor cost from its I/O cost.

I want a second measure that counts only the time the process spends on the processor. getrusage with RUSAGE_SELF gives user and system time for the whole process across all threads. That matters if the engine or the journal uses workers, which a per-thread clock would miss. Summing ru_utime and ru_stime, seconds scaled to milliseconds and microseconds divided down, gives a single figure. I'll put it in a small helper, CpuMs, beside the other helpers. Because the figure covers the whole process, I have to take it immediately before and after each timed call, with nothing else in between. Wrapping each call in a lambda that samples CpuMs around it keeps the alternating order intact and avoids writing the sampling twice in each branch. Exiftran runs as a child process, so RUSAGE_SELF would not count it anyway. I leave it with wall time only.

The new lists plainCpu and journalledCpu go next to the existing ones and are reduced with the same Median. The two engine lines in the report then carry the processor milliseconds. The journal line gives both the wall and the processor percentage. One edge case is a very small processor median for plain, which would make the processor percentage jumpy. With a median over several runs of full-size photos that seems unlikely, but the printed absolute values let a reader judge it. ru_stime includes kernel work such as copying or linking kept originals, which is honest for this comparison. It does not include time blocked on the disk, and that is exactly the difference I want to expose.

Beyond the new include of sys/resource.h, nothing else in the program needs to change. This is a measurement tool rather than a tested component. The check is to run it and confirm that the processor figures are plausible, at most the wall figures for single-threaded work, and that the percentages match the printed medians.